The interface is entirely Swedish, but Qt's own dialogs, such as the save dialog and message boxes, show their built-in texts in the system's language. On an English or other non-Swedish system this gives a mixed-language interface. Those texts should be Swedish whatever the system's language.

SetUpApplication sets the desktop file name, the window icon, registers the dialog font and adjusts the application font, but it never installs a translator. Qt's standard strings in the save dialog and the message boxes, which are probably things like button captions and file dialog labels, therefore follow the system locale. Because our own strings are hard-coded in Swedish, I want Qt's catalog to be chosen from a fixed Swedish locale rather than from QLocale::system(). So I load the "qt" catalog with QLocale(QLocale::Swedish, QLocale::Sweden), using "_" as the prefix separator, from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I parent the translator to app so it lives as long as the application, and I install it only if load succeeds. If the Swedish catalog is missing from the installation, Qt's texts stay in their defaults and startup still goes ahead. The translator has to be installed before any dialog is built. A test should confirm that on a non-Swedish system a standard button in a message box reads in Swedish when the catalog is present, and that startup still works when it is absent.